A text made with a text currently lays out its text and sizes its bitmap at construction, so its size is known at once. Nearly every maker sets the look right away, which lays it out and sizes it again, so that first layout is wasted work. Such a text should do no layout, sizing or drawing until it is first shown or its frame is asked for, and after that it should look and measure the same as before.

Today, when `_ctorText` is not empty, `postConstruct` asks `_textField->textHeight()`, which forces a layout. It then calls `resizeGraphic` with the field width plus `_widthInc` and a height of the text height plus `_heightInc` plus 4, and marks the text `dirty`. Only drawing is put off. The cost I want to remove is that layout: a `setFormat` call that follows it throws the result away. So every text should start like an empty one, with `makeGraphic` at `_ctorWidth` (or 1) by 1, and keep `dirty = true` when it has text. The first `calcFrame` then goes through `regenGraphics`. When the size differs from the 1-pixel-high placeholder, it replaces the bitmap and sets `frameHeight`, the field height and `_flashRect`. Once construction no longer calls `resizeGraphic`, `regenGraphics` is its only caller, so I fold it back in there and drop its declaration from the header. I don't keep a cheaper pre-size path, because any size known early is the wrong size once the look changes.

The test has to change with this. It can no longer expect a height above 4 before the first draw. It also can no longer expect an unrestyled text to keep its first bitmap object, since the placeholder is now always swapped out. It should check that no field draw happens while the text is unshown and `dirty`. After `setFormat` and `calcFrame` it should check one draw, `dirty` cleared, bitmap width 100, and bitmap height, `frameHeight` and `height` all equal to 32 + 4, with ink present.